The schedule store is only loosely in charge of TANZO.DAT. It hands out its list for writing, so the alarms flip notice flags in place. It exposes the underlying file object, so the editor writes the file itself and then has to remember to mark a reload pending. When another program edits the file, nobody notices until someone happens to set that flag. I want the store to be the one reader and writer of the file. Every change should go through it, get written, and be announced once. It should also pick up edits made by other programs without anyone having to prompt it.

Right now ScheduleStore is a thin holder. It has a mutable entries() overload that exists "for the notice flags only". It has file() accessors that let callers reach DataFile directly. It has a reload-pending flag that writers set with markReloadPending() so that loadIfStale() rereads the file. The only signal is reloaded(), which fires from load. So a write by the editor, a flag change by the alarms and an outside edit all take different routes. Each one depends on the caller doing the right bookkeeping. A test like the shell's exit test pokes the flags straight into entries()[0]. That shows how easily the list gets changed behind the store's back.

I'll close those doors. The mutable entries() and file() go away. In their place come operations that each write and then emit once. replace() is for the editor's OK: it writes the whole list and then reads it back through load, so the order and trimming match what the next start would see. That needs today's date, which is why the constructor now takes a Clock. add() merges in appointments from the command line or an import. It sorts, writes, and commits to memory only if the write succeeded. If the list is just the placeholder, it starts from an empty list. markNotices() takes index and flag pairs and ORs the flags in. It keeps them in memory even when the write fails, because repeating a notice is worse than a stale file. Out-of-range indices are skipped. save() stays for the exit. Things that callers still need from DataFile are forwarded: the path, takeLoadNotice, lastLoad and backupPath. setFailAfterEntries is forwarded too, so tests can force failing writes.

The single signal becomes changed(Change). It carries List when rows came, went or were replaced, and NoticeFlags when only flags moved. Views can then skip a redraw on every tick that gives a notice. Whatever listened to reloaded() needs to move to changed, and probably filter on the kind.

To catch outside edits I'll use a QFileSystemWatcher, started by watchFile() so tests and command-line runs don't pay for it. Its events go through a settle QTimer, because editors and sync tools write in several steps (truncate, write, rename). The file is read only after things have been quiet for kSettleMs. The store must not react to its own writes. So after every read and every successful write I'll keep a SHA-1 digest of the file's bytes, and compare against that digest instead of timestamps. A missing file gets a fixed marker digest. A rename-based save can drop the path from the watcher, so fileTouched() probably has to re-add it. ensureLoaded() replaces loadIfStale(). It loads if nothing has been read yet. When watching, it also compares the digest right away, so an editor opened just after an outside write starts from the new content even before the timer has fired. load() stops any pending settle timer, since the read has already happened.

Other code has to change along with this. The schedule editor should call replace() instead of writing the file and marking a reload. The alarm path should collect its flags into NoticeMark values. The shell has to construct the store with the clock and call watchFile(). Shell tests change accordingly, and the exit test now makes an appointment start through a tick instead of poking at flags.

Tests should pin down several things. Flags carried by load survive a reload. add() leaves the list untouched when the write fails. markNotices() keeps its flags after a failed write and emits NoticeFlags. A write by the store itself does not trigger a reload. A change made by an outside program does trigger one, once the settle time has passed. ensureLoaded() picks up an outside edit straight away.